The Vivurid benchmarks on the large data set (first screen of the register list, the count, the phrase search across all fields, jumping to the last row, a 10 000-entry PDF listing, and the full CSV export) run only against the local SQLite files. Installations can also keep their data on a PostgreSQL server, and we have no numbers for these everyday operations there. Each of these benchmarks should run on both storage engines, the files and the server, so the two can be compared side by side. A benchmark should be skipped with a message, not crash, when an engine is not available.

Right now the file keeps one global connection, `g_polaczenie`, created lazily by `polaczenie()` under the name "bench_vivurid". It opens the Nadawca, Adresat and Vederov tables and returns a reference. If opening fails, nothing reports it. Every benchmark calls `polaczenie().db()` inside or around its loop, and `main` runs the suite through `bench::uruchomNaDanychDuzych`. That path only ever sees the data directory's SQLite files, so the server case is never measured.

The other benchmark programs are being moved to the same model through shared helpers in DaneBench. `bench::Silnik` has a `Pliki` and a `Serwer` value. `bench::wybierzSilnik(stan, katalog, s)` prepares the chosen engine or skips the benchmark. `BENCHMARK_NA_OBU_SILNIKACH` registers a function under both engines, with the usual builder chain passed as its second argument, for example `->Unit(...)->Iterations(...)`. `bench::uruchomNaObuSilnikach` replaces the old runner in `main`. I'll follow the same pattern here so every bench program reads the same way and reports the same benchmark names per engine.

Each benchmark takes a `bench::Silnik s` parameter. The connection helper becomes `polaczenie(stan, s)` and returns a pointer. It first calls `wybierzSilnik`. It then keeps one connection per engine in an array of two `unique_ptr`s indexed by `int(s)`. Each connection gets a distinct name, "bench_vivurid_%1", because Qt drops the first database when a second is added under one connection name. If `otworz` fails it calls `SkipWithError("no connection")` and returns nullptr. Each benchmark fetches the pointer once before its loop and returns early on nullptr. That also drops the repeated lookups inside the timed loop.

The two connections persist across benchmarks, so I'm assuming `wybierzSilnik` points the data directory at the right place each time. Switching between Pliki and Serwer benchmarks in sequence should not leave a connection that was opened under one engine's settings being used for the other. Each connection is keyed by its engine, so a reopen only happens for the matching engine. It is probably worth checking how `wybierzSilnik` sets up the server directory before relying on that.

The teardown concern stays. The connections must close before Qt tears down its connection list at exit, which is why `main` resets them explicitly. Now `main` loops over the array and resets both. `BM_FrazaWszedzie` keeps its Arg(0) and Arg(1). `BM_OstatniWiersz` still pauses timing around loading the model. `BM_EksportCsv` still writes "przesylki.csv" under `kKatalog` for both engines, so the MB counter reflects whichever run wrote last. That is fine because the file is rewritten each run.

To check the change, I'll run the program without VELKORA_BENCH_SERWER. The server variants should be skipped with a message while the file variants run as before. Then I'll run it with the variable set: each benchmark should appear twice and give consistent counts (the count and the CSV size should match across engines). The process should also exit cleanly, without the crash at shutdown that the explicit reset guards against.